The layout fuzz test promises many things about docks and panes, but none of them says that a pane the host opens actually becomes visible. A pane can open behind another tab or stay out of view and nothing catches it. I want a promise that an opened, non-hidden pane shows right away. If it sits in a tab group, it should be the shown tab. This should hold whether the pane is in the main window or floating.

The file lists the promises in a comment block and in the Promise enum. kPromiseCount comes from the last entry, AllAfterALostRelease, so the count stays right as long as that entry stays last. I add OpensInSight just before it and document it next to RecordsBeforeTheShow. It can then be switched on or off like the others. AllAfterALostRelease keeps covering "every promise above", which now includes this one.

The check itself lives in the test runner. There, the dock-making steps and a new memory-view step probably return the result of an opensInSight check instead of just breaking out. Tab-group steps such as closing a pane in its group and dropping onto a tab row widen the cases where the wrong tab could end up shown. The check should pin down two things: the pane is visible, floating or docked; and if it is tabified, its tab is the current one. A pane the host opens hidden is exempt from the check.